A converted reading carries its number as a double, so it can differ from the digits shown in the text, through rounding or through the precision applied. The number that goes with a reading should agree exactly with the shown text, so that consumers and tests see the same value a user sees, including when the filter blends readings.

Today ConvertReading returns r.value as a double. The tests check it by trimming the sign character off c.shown, parsing the rest with TextToReal, negating it in the first test when the case is not positive, and comparing doubles. That works only because the double round-trips through the same parse. It says nothing about whether the number keeps the precision of the text, such as trailing zeros or digit count. I want the reading to carry a number that is exact and whose plain form is the same as the shown text's value. So the result should hold r.number in place of r.value, and the tests should compare its plain form with the plain value taken from c.shown.

Both tests should use one comparison: PlainNumber(r.number) against PlainValue(c.shown).value_or("none"). If the shown text has no parsable value, the fallback is the string "none", so a mismatch shows up as a readable failure and not as an unchecked optional. The filter test matters most. It must pin down that the blended number, not the fresh one, is what gets stored next to the text. Other users of r.value probably need updating too, and I still need to check them.